In the fluid solver, the rule for which fluid nodes take part in energy storage (skipping nodes whose state letter marks them as held or as having no storage) is written out by hand in more than one place. The copies can drift apart. There should be one authoritative answer that every solver routine uses, so they always treat node states the same way.

SFSTAB, in its loop over nodes 1 to nfn, skips any node whose FLSTT letter is held or no_storage. SFWBKF, after updating the recorded source value from FRSOR, applies the same two-predicate test to s.FLSTT(i). The two checks are identical today, but each is its own copy. If a new state letter is added, or the meaning of an existing one changes, one site can be updated and the other missed. The start-of-step flow guess in SFWBKF would then disagree with the stability loop in SFSTAB. I want one predicate in the fluid namespace that answers "does this node store energy", and I want both routines to call it.

I am not just moving the two-predicate expression into a local helper in this file. Other solver files probably run the same classification and should share it too, so I will look for those. The new predicate must be the exact negation of held-or-no_storage. A test should enumerate every state letter and check it against the old combined condition.